The tests for the real file system also carry a test of the fault-injecting test double (FaultyFileSystem). That mixes two concerns. Anyone reading or running the real file system tests also gets checks on a support helper, and the file depends on the helper's header for no other reason. I want the real file system tests to cover only the real file system. The checks on the fault-injecting helper should live with that helper's own tests, and its coverage should not drop: one-shot faults, per-path and any-path faults, call counting, clearing faults, and read and exists faults.

Right now this test file includes support/faulty_file_system.h only for one test, FaultyFileSystem.FailsOnlyTheChosenOperationsAndPaths. The rest of the file tests FileSystem::real(), such as RealFileSystem.RemovingAMissingFileIsNotAFailure. That one test checks several things. An Append fault with ENOSPC limited to one call surfaces as code 61 and then clears. A WriteAtomic fault on any path with a custom FileError of 5156 leaves no file behind. callCount and calls() record four calls and whether each failed. clearFaults lets the write through. A ReadAll fault with ENOENT maps to read code 53, and failing Exists or IsFile just answers false. None of this exercises the real file system except indirectly, through the successful append and write.

So I take that test out of this file and drop the include. I still need to confirm nothing else here uses FaultyFileSystem, though it appears only in that test. The closing brace of the missing-file removal test stays where it is, so that test is unchanged. The other option would be to leave the test and just rename the suite. That keeps the stray dependency and the mixed purpose, so moving it is cleaner.

Elsewhere, the test needs a home next to the support helper, probably a test file of its own for the fault-injecting double. That file has to be added to whatever build target or list registers test sources; I need to check how the project wires those up. The moved test should keep every assertion: the one-shot limit, the any-path fault with an empty path, the exact codes 61, 5156 and 53, the call count of 2 for Append and 1 for WriteAtomic on the marked path, four recorded calls, and false from Exists and IsFile. That way the helper's mapping of errno values to file codes stays pinned down.